Three related problems show up in the update run. First, when the file list has entries but analysis finds nothing that needs installing, the run still switches off debug statistics, as if the list were empty. Statistics should only be dropped when the list really has no records. Second, the file list stays open for the whole of list processing, even though the list is later copied into a network installation. It should be closed once analysis is done. Third, a list timestamp left over on the site session from an earlier run should not carry into a new update run.

Right now NothingToInstall, past the LAN Tallyo branch, always sets Session().debugStatistics to false after marking the run completed and before telling message 110. ProcessList calls it from two places. One is when the record count is zero. The other is when AnalyseFileList has run and totals.installCount is zero, and there is no unfinished previous run, no repair-only mode, and no .NET DLLs were unregistered. These two cases differ. An empty list gives nothing to measure. A non-empty list that needs no work has still been read and analysed, so dropping the statistics there loses information. I'll give NothingToInstall a bool that says whether the list was empty, pass true from the zero-record path and false from the path after analysis, and only clear debugStatistics when it is true. The LAN Tallyo branch returns NextList before that point in both cases, so it is not affected.

The list handle is held by a local Closer whose destructor closes it at scope exit. That keeps the handle open through the space checks and the network-installation step, which copies the list. On some platforms an open handle may get in the way of that copy, so I want the list closed as soon as AnalyseFileList succeeds. Adding an explicit Close() to Closer is better than restructuring the scope. The destructor calls the same Close(), and Close() checks that the handle is set and resets it, so an early close followed by scope exit does not close twice. All the early returns before that point still rely on the destructor.

RunUpdate also needs to clear Site().listTimestamp at the start, next to the other progress resets, so a value from an earlier run can't leak into this one. That brings in the sitesession header. Whether anything else reads listTimestamp before it is set again still needs a look.

Tests should check three things. An empty list clears debugStatistics, while a list with records but no install work leaves it as it was, with nothingInstalled set in both cases. The list handle is closed exactly once, before the network-install step. And listTimestamp is empty after RunUpdate starts.